Takes recorded from the microphone are meant to sit on the player's time line, so a take can be lined up with the lesson stretch it shadows. Today the input pipeline is made to run on the steady clock instead of the clock its source offers. A real input device keeps its own pace, so this probably makes the capture fight the device and stamp the sound unreliably. Input should run on whatever clock the device provides, and each chunk's start should still come out in steady-clock time, so takes stay aligned with playback.

Right now `Listen()` obtains the system clock, switches it to `GST_CLOCK_TYPE_MONOTONIC` and forces it on the input pipeline with `gst_pipeline_use_clock`. The pad probe that keeps chunks then treats base time plus the buffer's PTS as a steady-clock instant, because the pipeline clock is the steady clock. This is simple, but it overrides the clock the source would choose. That clock follows the device. With the monotonic clock forced on it, the source probably has to slave its stamps to a clock the hardware does not follow, and any mismatch ends up in the stamps we use to place takes.

I want to stop forcing a clock and let the pipeline use its own, then translate. In the probe I take the pipeline's clock with `gst_element_get_clock` and read the steady clock (`SteadyNowNs`) and `gst_clock_get_time` back to back. Base time plus PTS is an instant on the pipeline clock. Subtracting the clock's current time and adding the steady now moves that instant onto the steady time line. The error is only the short gap between the two reads. Re-sampling both clocks on every chunk means any drift between them never builds up. A one-off offset taken at start would not give that.

For edge cases: `gst_element_get_clock` can return null when there is no parent or no clock yet. It also returns a reference, so I unref it on every path. When there is no clock or no valid PTS, I keep the existing fallback: steady now minus the chunk's duration. The trimming of the kept chunks stays as it is. On the test side, the microphone setup probably belongs in a shared support helper, since the shadowing tests need a streaming microphone. A test should pin down that a voice played into the microphone lands in the take at the expected point on the player's time line, within the tolerance the tests already use.